The grid-gesture test source no longer matches the project's formatting style. One include sits out of alphabetical order. Trailing comments carry extra padding. Several lines run past the column limit. The gesture table and the tab-order data rows are laid out by hand in a way the formatter would rewrite. Because of this, every later edit to the file picks up unrelated whitespace churn, which makes real changes harder to review. I want the file formatted the way the project's formatter lays it out, with no change at all to what the tests check.

The test file is laid out differently from what the formatter produces. The Qt include block puts QPushButton between QComboBox and QHeaderView instead of in alphabetical order. The two member comments in the Gesture struct are padded two columns wider than the formatter wants. The kGestures table mixes two layouts. Short gestures fit on one line, but multi-statement lambdas such as "Shift+click on a selector" or "Ctrl+End, Up" squeeze the closing brace, the row and the marked-row set onto one line, which a formatter never produces.

A few other spots overrun what is probably the configured column limit. One is the QVERIFY2 that reports "data source on" with the current row. Another is the nested QCOMPARE around OpenMyDataBase()->scalar(...).toText(), whose chained call is broken in a different place than the formatter would choose. The range-for in unloadAll that builds an initializer list of static_cast<QWidget*> pointers is wrapped by hand, too. The data function for the tab-order test puts each QTest::newRow chain of three string literals on one line, and the formatter splits a chain of streamed literals one operand per line.

The cleanest fix is to run the formatter over the file and accept its output whole. I could hand-tune only the worst lines, or fence the gesture table and the newRow rows with formatter-off markers to keep the compact look. Both would leave the file out of step with the tool, so the next automatic run would bring the churn back. The one-operand-per-line newRow rows are longer, but they are what the tool settles on, and the same shape goes into sibling test files too. So I keep the formatter's layout rather than fighting it. The Gesture entries end up with the name, the lambda, the row and the marked set each on their own line whenever the lambda spans several statements. That layout is also easier to scan.

None of this may change behaviour, so I check the parts where layout could matter. Moving the QPushButton include after QLineEdit is harmless, because the Qt headers stand alone. The SQL string in the QCOMPARE is two adjacent literals and still concatenates to the same text. The kGestures initializers keep their field order: name, act, row, markedRows. Special values such as kLast, -1 and {-1} stay in place. The RTL Hebrew literals have to come through byte for byte, so I compare them after formatting.

The other test files touched in the same sweep get the same treatment. Their include blocks are sorted and merged, with the stray QMdiArea, QMdiSubWindow and QScrollBar includes folded into the main block. Short helpers like q and cell collapse onto one line. Long QVERIFY conditions and initializer lists are rewrapped. Their newRow chains break the same way as here. I apply the same style to all of them so that the test directory is consistent as a whole.

What has to hold afterwards is that every test runs exactly as before. The gesture table still drives the same rows and marked sets. The tab-order data still pairs each grid with the same next and previous widget names. The update test still expects "חלון חדש|4". A second run of the formatter over these files should change nothing, which shows that the layout is now stable.